Category changes in the expenses dialogs are written without saying who made them. Creating, renaming or deleting an expense category records no user in the audit trail, and no one checks that the person may use the Expenses section. Every category write should be checked and audited under the signed-in user, the same as other repository writes.

Today CategoryDialog::deleteCategory calls deleteCategory(category), and CategoryEditDialog::save calls createCategory(name, group) or updateCategory(*category_, name, group). None of these calls carries an actor. The repository comment now requires every write and the export to come from a live user who reaches the Expenses section, audited under that user. It also defines kCategoryAuditEntity. For that reason the category methods take an Actor, and these call sites have to supply one. The same treatment reaches fund, liability, template, field-config and CSV export calls elsewhere.

I'll pass sessionActor(container_) at each call site instead of having the repository look up the session on its own. This keeps the repository free of UI state and matches how the other dialogs pass it. Whether sessionActor handles a missing session still needs a look. Tests should check three things. A category create, update or delete is audited under the session user. A deactivated or unauthorised user gets PermissionDeniedError. In that case nothing is written.